Several statements in the backup archive tests run well past the line width the rest of the test sources keep to: the symlink attribute call in the link-marking helper, two data rows in the bad-archives table, and the two restore comparisons in the previous-generation test. They are awkward to read in a normal editor or side-by-side review, and an automated formatting check would probably flag them. Please bring the file back into line with the project's formatting, with no change to what any test checks or how it behaves.

Today the file is functionally fine. markAsLink opens the archive, finds the entry, sets Unix symlink external attributes and closes it. The bad-archives data table lists each broken kind with its expected BackupArchive::Restored value. The previous-generation test restores "b.zip" twice and compares against Restored::Succeeded. Only the layout is off: those five statements each sit on a single line far wider than their neighbours, probably because they were written or edited without running the formatter afterwards.

The fix is to reflow exactly those statements the way the formatter would. For zip_file_set_external_attributes I break after ZIP_OPSYS_UNIX and align the shifted mode expression under the opening parenthesis. For the two long QTest::newRow calls I keep the row name on the first line and move the streamed values to an indented continuation line, which is how the formatter treats chained operator<< when the whole expression does not fit. For the two QCOMPARE calls on restore I put the expected enum on a continuation line aligned with the first argument. I could hand-pick other break points, but matching the tool's output means the next formatting pass leaves the file alone; shortening names or pulling values into locals would change more than the task asks and risks drifting from the shared helpers.

The edge I need to guard against is accidentally altering meaning while rewrapping. Every argument, operator and literal has to stay byte-identical: the (S_IFLNK | 0777u) << 16 expression, the row labels such as "marked, but none of our files", the kind strings, and the Failed/Invalid/Succeeded expectations. The shorter newRow lines like "not a zip" and "a link under a settings name" already fit and stay as they are. Other test files in the project are probably getting the same treatment at the same time, including some column and method renames, but none of that touches identifiers used here, so this file needs only whitespace changes.

No new test is needed since behaviour does not move. What matters is that the suite still compiles and every case passes unchanged, and that running the formatter over the file afterwards produces no further edits, which confirms the breaks match the configured style.